The station now publishes its machine state and events over MQTT from the user-interface timer. The status-tick benchmark only measures the tick with telemetry off, so nobody can tell how much publishing adds to each 100 ms tick on the UI thread. I want a benchmark that runs the same running-program tick with telemetry enabled, against a real local mosquitto broker, so every tick actually publishes. It should report how many states and events were queued and how many states were dropped, and it should skip cleanly when no broker can be started or reached.

BM_StatusTickRunning builds a RunningStation and, on each iteration, advances the SimClock by the argument, calls StatusTick, drains IdleDrain until it returns false, and restarts the program with timing paused when the Running bit in programStatus clears. With argument 100 the card runs the 100 ms that pass between two ticks. That figure is the baseline. The application now attaches a telemetry observer to the operation's events, and that observer runs inside the same tick. The existing benchmark never attaches one, so publishing costs nothing there.

Copying the loop body into a second benchmark would let the two drift apart. The difference only means something if both loops are identical. So I'll move the body into a TickOnce helper taking the state, the station and the time step, and call it from both benchmarks. The old benchmark keeps its Arg(0) and Arg(100) runs. The new one always advances by 100. With 100 ms passed and the axes moving, every snapshot differs from the last, so every tick publishes. That is the case worth measuring, and it lines up with BM_StatusTickRunning/100.

I want a real broker, not a fake publisher. The cost I care about is the observer plus the publisher's queueing on the UI thread, and a stub could hide how the publisher behaves when connected. BrokerProcess from the telemetry tests already starts mosquitto on a port, so I'll reuse it. I'll point a TelemetryConfig at 127.0.0.1 on broker.Port() with a bench client id and topic prefix. The publisher gets the station's SimClock, the same clock the ticks advance.

There are a few edge cases. If mosquitto can't start, or the link never reaches Connected, the benchmark must call SkipWithError and return, not time a disconnected publisher. I'll poll LinkState up to 2000 times at 5 ms intervals before giving up. I create the observer only after the connection is up. I detach it from Events() after the loop, before the publisher stops and before the station is destroyed, so no callback reaches a dead object. Destruction order matters here. The broker is declared first and the station next, so the station outlives the publisher and observer declared after it. I call Stop explicitly after reading Statistics, so the counters reflect the run and not the shutdown. Program restarts stay outside the timing, as in the original.

For the output, the states, events and dropped counters come from statesQueued, eventsQueued and statesDropped. These confirm the run is meaningful. States should be close to the iteration count, since every tick publishes, and dropped should stay near zero. If it doesn't, the queue is saturating and the timing understates the steady-state cost. The text_bytes counter on the original benchmark should stay unchanged. I also need to check that the benchmark target links the app library (for TelemetryObserver), the telemetry library, and the BrokerProcess test helper.